The VST3 comparison tests and the plug-in window tests each carry their own identical copy of the helper that starts an external tool, captures stdout and stderr, and records the exit code. Keep one shared helper so that a fix to process handling reaches both suites.

Today this file defines its own Run struct and a runTool function. The function starts a juce::ChildProcess with stdout and stderr captured and returns early with exitCode -1 if the start fails. Otherwise it reads all output, waits up to 120000 ms and stores the exit code. The window test file has the same code under the name ToolRun. Two copies will drift. A change to the timeout or the capture flags would have to be made twice.

I'll move the helper into a shared test-support header under the velktest namespace. It keeps the same behaviour: -1 on start failure, the same flags, the same wait. Here I'll alias Run to velktest::ToolRun and pull in runTool with a using-declaration, so velkHost and the rest of this file compile unchanged. The window file imports ToolRun directly, since that name is already what it uses. The build probably needs the support header on the include path for both test targets, which I should check. These are plain refactors, so the existing tests passing unchanged is the check. A small test that a missing executable gives exitCode -1 would lock in the shared contract.